The main window decides which files to leave out by its own rules, and those rules no longer match the ones the core applies when it runs the queue. A file whose output would overwrite another entry's source is not left out by the window. It is only treated as replacing an existing file, so the user's view of what will be skipped differs from what actually happens. The window, the core and any other front end should leave out exactly the same jobs for the same reasons. The warning text should also name all three cases: the job's own source, another job's source, and another job's output.

Right now the dialog keeps a private ClashingRows helper. It works out each row's final output, which is the coder's output or, when only decoding is planned, the decoder's WAV. It skips rows that have no output. It flags a row when the row writes its own input or when an earlier row already claimed the same output. Separately, RowsReplacingFiles passes the non-left-out CFileInfo pointers to FindPlanConflicts and reads existingOutput. The core has its own notion of what to skip, and it reports outcomes such as OwnInput, OtherSource and SharedOutput. The dialog has no OtherSource case at all. When one row writes over a file that another row reads, the dialog lets it through, and at best it shows up in the "replaces existing files" prompt. The core then refuses it. Two rule sets that drift apart are the real problem here.

I don't want to add an OtherSource check to ClashingRows. That would keep the duplication, and the next rule added to the core would drift again. The planned-jobs header gives one description of a job, JobOf, plus two queries over a list of jobs. FindLeftOutJobs returns one LeftOutReason per job. FindJobsReplacingFiles returns the indices of jobs that would overwrite something already on disk. Both the dialog and the core can call these. I will delete FinalOutput, WritesOwnSource and ClashingRows. In their place I add a few small adapters: AllRows lists every row index in order, JobsOfRows builds jobs for a set of rows, and LeftOutRows keeps the rows whose reason is not None. Apply and StartRows then call LeftOutRows where they called ClashingRows. The rest of their logic is untouched.

Index bookkeeping is the main thing to get right. In LeftOutRows I build jobs from AllRows, in row order, so reasons[row] lines up with the row number. In RowsReplacingFiles the job list covers only the rows that are not left out. The indices that come back are positions in that shorter list, so I must map each one through planned[index] to get a real row. Rows with nothing planned used to be skipped explicitly. Now it is up to the shared query to give them None. That probably holds, but I should confirm it. Two rows that produce the same output should leave out only the later one, as the old "earlier row" rule did. The expected test reasons suggest the shared rule does the same.

The ReportLeftOutRows fallback text now has to mention another job's source, because that case becomes a reason to leave a row out. The language pack entry for kJobsLeftOut probably needs the same wording. The separate kOwnSourceWarning shown from Apply may now read too narrowly, and that still needs a look.

Because the core now leaves out a job that writes the file it reads, anything that queues a decoder and a coder on the same WAV must stop pointing the coder's output at that WAV. One small driver program does this, and it will need its coder output cleared, or the job is silently dropped. Any other callers of FindPlanConflicts should be checked too.

The conflicts test should pin the exact reason list for its seven entries: OwnInput, OtherSource, None, None, SharedOutput, None, None. It should check that entry 5 is reported as replacing an existing file and that entry 6 draws no warning. On the core side, the non-Exited run outcomes should be exactly OwnInput, OtherSource, SharedOutput in that order. That shows the core and the planner agree whoever queues the jobs, and that no output was replaced without a warning.